The camera command tests spread one behaviour across several small tests. Each zoom button toggles between start and stop, a failed send leaves its toggle alone, the two buttons toggle independently, and the state outlives a rebound camera object. Today that takes four tests with overlapping sequences. A few other tests also look like they repeat coverage found elsewhere. I want the toggle rules pinned down by a single test that reads as the full state table, and those extra tests reviewed and dropped if redundant, so the suite is shorter and easier to follow.

Right now the zoom toggles are covered by four tests. ZoomPlusAlternatesStartAndStop shows plus sending start, stop, start. FailedZoomKeepsItsToggle stalls the pipe and checks that the next call repeats the same payload. ZoomTogglesAreIndependent interleaves plus and reduce. TogglesSurviveRebinding clicks, rebinds with bind(), and checks that the next payloads continue the sequence. Each one begins from a fresh toggle, so the fixture probably resets that state between tests. Every test repeats the same opening click just to reach an interesting state.

These are four views of one small state machine. Success flips a button's toggle. Failure keeps it. Each button has its own toggle. The state is process-wide, so it outlives the object. One run can show all of this.

Plus succeeds and sends 01 00 03. Reduce succeeds and sends ff 00 03, which shows independence. Then I queue kPipeStalled, and plus returns false after sending the stop payload 00 00 03. Plus is retried, returns true, and sends 00 00 03 again, so failure kept the toggle. A last plus sends 01 00 03, so success flipped it. The expected list is 01, ff, 00, 00, 01.

Then, outside the recorded run, I click focus-reduce and call bind() again. Inside a second run I click zoom-plus, zoom-reduce, focus-reduce and focus-plus. Zoom-plus last sent start, so it now sends stop. Zoom-reduce also last sent start, so it sends stop too. Focus-reduce was flipped by the unrecorded click, so it sends 00 03. Focus-plus is untouched and sends 01 03. Adding the reduce click to the rebinding half is what shows that both zoom toggles, not just plus, survive the object.

The stall now lands mid-sequence, on a stop send, rather than on both the very first start and a stop send as before. I think that is the stronger check. It shows the failing send still goes out with the stop payload and that the flag stays put. Because requestResults is consumed one entry per request, queuing a single stall affects only the next click. I place a comment above the test that states the table in one line, so a reader gets the rules before the bytes.

I also drop NonZeroStartArgumentStarts, the unbound TwoRequestCommandsLogTwice test, and UvcControlTable RowsKeepTheirPositionsAndNames from this file. In the binding tests I drop the missing-camera test and the ID-masking test. Before removing them I still need to confirm that what each one pins is covered somewhere else. That means the "No interface to send request" logging on an unbound object and bAutoFocus() being 0 there. It also means the control-table row names and zoomAbsolute2 lookup, and the low-32-bit vendor and product matching with the first device winning. If any of them is the only guard, it stays. Alongside this, the SET_CUR encoding tests become a single table-driven test iterating over tuples, which needs <tuple>. Each case streams the value on failure so a mismatch is still identifiable, the truncation and sign-extension cases gain a comment, and the saturation and NaN cases keep theirs, as section markers.